The runner header exposes a barrier helper as its own public call. Nothing outside the row code needs it, and its only other user is a test. The wanted outcome is a smaller header: the barrier rule is documented where a runner's row is built, and tests check the barrier through the row itself.

Today the header declares `barrierPart`, which wraps `barrierPartView` into a `Text`. It documents the last-word rule there: a parenthesised word of at least three characters gives its inside, another word of two or more characters gives its character before the last, and a shorter word gives itself. The row builder `assignRunnerRow` probably uses the view form directly, so the owning wrapper seems to exist only for the test. I will drop the declaration and its definition. I will keep `namePart`, since its comment is the reference for the horse name and the test still calls it.

The barrier rule still needs a home, so I am moving it into the comment on `runnerRow`. That comment will also say that the number, form, jockey and weight pass through as stored. I should check that no other caller of `barrierPart` remains. The `SplitsNameAndBarrier` test should fill a `RunnerRecord` and run `assignRunnerRow` on it. It then checks `row.horseName` and `row.barrier` against the same cases, the empty one included, so the rule is pinned through the row.